The Windows platform tests do not run cleanly. The environment test sets a variable to an empty string and expects to read back an empty value, but under Wine a variable set to "" is removed, so the check fails for reasons that have nothing to do with our code. The helper that waits for a child process is also fragile. It keeps asking for output after the output has ended and keeps polling the child after it has exited, and if either call fails it never stops. I want these tests to pass reliably on Windows and under Wine, and to fail clearly and promptly when something does go wrong.

The environment test has two parts. The first round-trips a non-ASCII value as UTF-16 and reads it back under a lowercased name. That part is sound and stays. The second sets the variable to L"" and expects "". Wine deletes the variable in that case, so the lookup returns nullopt and the test fails. No call to SetEnvironmentVariableW can set an empty value reliably there, so I will drop that step. I will rename the test to say what it still proves: UTF-16 handling and case-blind names. A comment will note that empty values are instead covered by end-to-end tests that put one in a child's environment block.

The wait_for helper currently calls read_output and try_wait on every pass through the loop. It only returns once both report completion in the same iteration. Each error is recorded with EXPECT_TRUE and the loop simply continues. A persistent error therefore spins forever. Reading again from a pipe that has already ended, or waiting again on a child already collected, is also an invitation for such an error.

I will track the two conditions separately. The helper stops reading once the output has ended and stops polling once it has the child's exit status. On the first error from either call it raises ADD_FAILURE with the error's display() text and returns a default ExitStatus, so the caller fails instead of hanging. Once both conditions are met, it returns the stored status. The 50 ms read timeout and the 1 << 20 output limit stay the same.

Alongside this, the other test files need portable expectations. Absolute paths need a drive prefix when a leading slash is not absolute. Theme paths should be compared in preferred separator form. The non-UTF-8 byte case applies only where path characters are char.